The table command's front ends decide on their own why an item is malformed: they look for a ':' after the library has already rejected the item. The same duplication holds for --within, where the front end parses the distance itself, with a comma fallback and a check that it is not negative. These rules belong with the item parser, so every front end words errors the same way and the rules can be tested once in the library.

Today ParseTableItem only returns nullopt for a malformed item. CheckTable then searches the text for ':' to choose between "is not a decimal number" and "is not a measure over a range". The --within option row repeats what ParseDecimal does with a comma fallback, then rejects negatives. Any other front end would have to copy both pieces. I will rename the current body to an internal ItemOf in the anonymous namespace. ParseTableItem then wraps it, taking an optional out-parameter for the fault. The fault is decided by the same rule as before: no ':' means a value that is no number, otherwise a range that is none. The parameter defaults to nullptr so existing callers do not change. ParseDistance holds the point-then-comma, non-negative rule.

CheckTable and the --within row then call these, and their messages stay as they are. The table test's within case can use ParseDistance with "0,05" to cover the comma path. A MalformedItems case should pin each fault: "5.5e" and "550,5" under a point mark are not numbers, and "area:5", "max:a:b" and "sum:1:2" are not ranges. Their columns come out empty. The two CLI cases for max:a:b and sum:1:2 then become redundant.